The day index of log summaries can only fill up as a side effect of searching, and nothing lets a user build it ahead of time or turn it off. The velkais-log command line should gain an `index` command that summarises a period of day logs, in parallel worker processes, into a chosen cache folder. Both velkais-log and the browser should accept `--no-index`. A broken cache folder must never change search results.

`SqliteDayIndex` already stores and looks up summaries. It refuses to summarise the log of today or a later day, but `isCurrentDay` is private to its source file. The CLI's index command has to skip those same files and report them consistently, so I make `isCurrentDay` a public static. The browser's `main` does not install a day index today. I give it one, behind a `--no-index` flag parsed in `Startup::parse`, and clear it after `app.exec()` so nothing points at a destroyed object. The help text and the parse tests need to cover the new flag. The index also skips files modified within the last seconds. The old test helper `settle` that ages a file therefore moves into `Workspace` as `settleLog`, so the CLI tests can age logs too.

The CLI test should pin down several things. Indexing three settled days with two jobs reports "indexed 3 files". A second run reports "indexed 0 files" and "3 already indexed". Search output with the index is identical to `--no-index`. When the cache folder cannot be created, because a plain file sits where a parent folder should be, search still exits 0 with the same output and writes exactly one line to standard error. Finally, `index --no-index` is contradictory and must be a usage error with status 2.